Several readers of game files each keep their own copy of the same "read one item" rule. The save loader, the menu loader and the terminal code each have their own, next to the one the map, object and model loaders use. The rule is that a missing item leaves the variable unchanged and an out-of-range number (error 6) sets it to 0. Having separate copies invites drift, so that one file type could start handling short or bad files differently from the rest. There should be one shared definition, used by every reader, with behaviour unchanged.

In the save-data loader, readInto reads into a temporary first. It assigns to the variable only on success, or when the reader's last failure code is 6, in which case the variable gets the 0 the reader left. It returns whether the read succeeded. LOADSAVEDATA depends on that return value for the first line, where the loop over firstLineValues breaks at the first failed item, because it is one read request. The shared world::readItem in world/common.h applies the same rule but returns void. That is probably why the save loader kept its own copy. The menu file has an identical private readItem, and the terminal code uses terminal::readItem.

I will change world::readItem to return bool: true when the item was read, false otherwise, with the error-6 case still writing 0 and still returning false. That matches readInto exactly. Callers that ignore the result, such as the pocket-item and checkpoint loops, keep working as before. I will then drop readInto here, include world/common.h, add a using declaration for world::readItem, and rename the calls. I choose this over moving the helper somewhere new because the world header already documents the rule and already serves the map loaders. I will widen its comment to cover menu, save and terminal files. The menu file gets the same treatment. The terminal file switches its using declaration to world::readItem, and whether terminal/reading.h still has other users needs a look.

Tests should pin down three things. A short save leaves the remaining values untouched. An overflowing first-line item sets that value to 0 and stops the first-line loop. Pocket and checkpoint reads continue past failures as before.